The capture selection overlay reaches for the process-wide screen provider and settings store on its own. Tests can only feed it fake screens by swapping the global provider and then remembering to reset it afterwards. The overlay's controller and its view should instead get the screen source and the settings they read from whoever creates them. Then each test, and the app's startup code, decides what the overlay sees, without global state.

Right now screenForCurrentPointer pulls ScreenProvider::shared() itself. SelectionOverlayView reads the dim level from SettingsStore::shared() and also subscribes to that store's changed signal. The "no screen" test therefore has to call ScreenProvider::setShared on a FakeScreens, and cleanup has to set it back to nullptr. That is fragile, and it hides a dependency the controller really has. I'll have CaptureOverlayController take a const ScreenProvider and a const SettingsStore by reference and hold them as members. The controller passes the provider to screenForCurrentPointer and hands the settings to the view it builds in present. The view keeps the reference for readDimOpacity and connects to its changed signal. Both objects hold references, not owned pointers, so the caller must keep the provider and store alive for as long as the controller and its view exist. The app's startup wiring does this through its own services holder.

The tests build each controller with a member QtScreenProvider, or with FakeScreens where they need one, plus SettingsStore::shared(). The setShared reset then drops out of cleanup. The tests should still pin down three things: an empty screen list cancels at once without selecting, a stored dim level reaches the view, and a level changed while the overlay is open is picked up through the injected store.